Skinned buttons still go wrong in a few cases, and the skinner tests need to cover them. A check box from another component set that publishes only "Checked" (no "State") should show the unchecked glyph when unchecked, not the disabled one, and the checked glyph once checked. An image skinner set to radio mode should draw the radio glyph for each state over a control's own painting. Speed buttons, which their parent paints, should show normal, hot, down and disabled frames. A skin with no button picture should leave the button's native painting alone.

The skin-controls tests already check push buttons, standard check boxes and radio buttons, and progress bars. They work by taking a window-DC screenshot of a control's own handle and comparing regions against frames cut from the skin's button picture. That covers every windowed control. It cannot cover a speed button, because a graphic control has no handle of its own and its parent paints it into the parent's client area. So I need a second capture helper that redraws the parent with all its children and copies the parent's client DC. The existing Shot reads the whole window DC, and on a form that would include the caption and borders, which throws off the coordinates.

For the check box from another set I need a control that looks like a button to Windows and publishes "Checked" but not "State" through the class registry. I'll write a small TButtonControl subclass with a BUTTON base class and the BS_CHECKBOX style, and register it with DefineClass so only a Boolean "Checked" is visible. My guess is that the skinner reads state through published properties when the control isn't one of the known classes. If "State" is missing, the lookup probably falls back to a value that maps to the disabled frame, which is the bug. The test asks the skinner for GlyphFrame directly rather than comparing pixels, because the frame index is the actual decision being tested. It should be 1 while unchecked and 2 after SetChecked(true). The production fix, wherever the state lookup lives, has to treat "Checked" alone as enough and map false to unchecked. I still need to find where that fallback sits.

For radio mode, I attach a TSkinObjImage with kind 2 to an ordinary TCheckBox. I expect the radio glyph at the vertically centred position, frame 1 when unchecked and frame 2 after checking. GlyphShown already takes an image and a frame count, so I can reuse it with RadioImage and RadioFrameCount.

For the speed button, I give it a group index and allow-all-up so that SetDown(true) actually sticks. I use a non-ASCII caption so text drawing is exercised along the way. Hot state comes from sending CM_MOUSEENTER and CM_MOUSELEAVE through Perform, because moving the real cursor would make the test flaky. The sequence to pin down is frame 1 at rest, 4 when hot, 2 when down, and 3 when disabled. The comparison is limited to a band of rows inside the button, 4 to 26, so the caption and the edges don't interfere. If the skinner only hooks windowed controls, the speed-button skinner probably needs to paint through the parent and invalidate the parent's rectangle on state changes. That part still needs checking.

The empty-skin case uses a TSkinData constructed with no source, so it has no button picture. The button should still count as skinned, so WM_SKINQUERY should return 1. I don't want the skinner refusing to attach, because other parts of the skin might still apply. But its face should be plain COLOR_BTNFACE from native painting, not a blank or garbage frame. Focus goes to the sink first so no focus rectangle lands on the sampled pixel. I create and delete the skinner by hand because it uses its own data object rather than the shared default skin.

Because the test control's StaticClassInfo is built with DefineClass, the file needs the class-builder header. None of the existing tests should need changes.